The goods editor and the price type editor accept records that cannot be told apart. A goods item whose code is cleared to nothing or to a space gets past the numeric check. A price type can be saved with an empty or blank name, and an existing one can be renamed to nothing. Both saves should be refused, with a clear message: "Не заполнен код номенклатуры!" for the goods code and "Не заполнено наименование типа цены!" for the price type. The stored record should stay as it was and no user action should be logged.

Today the goods field checks in the editors test cover a zero coefficient, a negative VAT, a non-numeric code and a duplicate barcode. They do not cover a code that is empty or only whitespace, so a goods item that has a code could lose it on save. The price type side is worse. The test builds a PriceTypeEditor from db() alone, sets its name to an empty QString, and the comment states that an empty name is stored as given. A nameless type is then indistinguishable from another one in every list that offers price types.

For goods, I add two cases to the existing table: kod set to "" and to " ". Each should make save() fail with "Не заполнен код номенклатуры!". The loop's failure message now carries the value as well as the field, so the two blank cases can be told apart. After each refusal I also check that the stored kod of the item is still 1 and that tListActionUsers is empty. That pins down that a refused save neither writes the row nor logs an action. This applies to every case in the table, not only the new ones.

For price types, the editor has to report the refusal, so it needs the prompter the other editors already get. The PriceTypeEditor constructor gains a prompter argument, and every caller has to be updated, including the window-level editor, which probably passes its own. The tests for the window expect btnSave to refuse a new nameless type with the same message. I treat a whitespace-only name the same as an empty one, since trimming is the obvious reading of "not filled in". I reject the empty name rather than filling in a default, because an invented name would hide the mistake.

The test should cover both the new and the existing record. For a new record, an empty name and "  " each make save() return false and give one message per attempt, and tTypeCena stays empty. After that, "Оптовая" saves. For an existing record, loading it, marking it modified and clearing its name must also fail, and the name read back from tTypeCena must still be "Оптовая". The prompter is cleared afterwards so the retail type checks that follow start clean.